The accessibility and keyboard test for the quiz window does all of its setup and interaction by hand. Each test builds a window from a content plan with fixed random draws, shows it, waits for it to be exposed, and then clicks buttons with raw QTest mouse calls. It reads run-state lists through long accessor chains and compares against literal colours and QStringLiteral strings. This boilerplate is repeated across the window tests, which makes them noisy and easy to get subtly wrong. I want this test to use the shared window-test helpers so that each case reads as intent: open, click, evaluate, check. The behaviour checked must stay exactly the same.

Right now the anonymous namespace has a makeWindow helper that does four jobs. It builds a ContentPlan with choices {3, 3, 3} and the given explanations, constructs a KOVRA_Prazno with FixedDraws of {0.0F, 0, 0, 0}, shows the window, and returns it. Then init() and pageKeysMove() each have to call qWaitForWindowExposed themselves. Clicks are QTest::mouseClick with Qt::LeftButton everywhere. Evaluation is a click on Command2(0). Chosen slots are read through w.runState().List2(ChosenSlotList).list(0), and the green indicator is compared with QColor(0, 255, 0). The same patterns probably exist in the sibling window tests, which is why a shared driver header makes sense.

I'll include window_driver.h in place of the content, random, widgets and window headers and the QPushButton, QRadioButton and QTest includes. I expect it to pull those in transitively and to provide reopen, startDraws, firstRows, click, evaluate, row and kGreen. I still need to confirm each of these exists with the signature I use. In particular, reopen should take the unique_ptr by reference, construct, show and wait for exposure. It must also fail the test properly if exposure fails, because I'm dropping the explicit QVERIFY.

The local helper shrinks to threeQuestions, which only returns the KOVRA_Danni from makeContent. Window construction then goes through one path shared with the other tests instead of a private copy.

The draws need care. The old FixedDraws held four values. I'm writing startDraws({0}, firstRows(3)), meaning one draw for the starting step plus draws for three rows, each taking the first remaining row. I need to check that this produces exactly the order the comment describes: step 2 gives positions 2, 1, 0. If it doesn't, reviewMarksInWords will break, because it relies on position 0 being question 3 with key "3.1" in slot 0. That test is the real check that the draw translation is faithful.

Replacing the Command2(0) click with evaluate(w) is fine only if evaluate performs the same click and adds no extra waiting or assertions that change ordering. Likewise, row(w, ChosenSlotList, 0) must return the same QByteArray as the old chain, and kGreen must equal QColor(0, 255, 0). Switching string comparisons to u"..."_s literals with the Qt::Literals::StringLiterals namespace is purely cosmetic. The Cyrillic text has to stay byte-identical, so I'll keep the strings exactly as they are and let them fit on one line where they now can.

In pageKeysMove, the second window is opened with threeQuestions('0') so the review buttons are hidden. reopen replaces the old window, so I should make sure the previous one is destroyed cleanly before or while the new one is shown. The keyboard calls still use QTest::keyClick directly, so QTest must remain reachable through the driver header. The test pins down the same things as before: accessible names and values before and after answering, review descriptions, key-driven selection and the skipping of hidden or disabled options, and PageDown navigation in both cases. If it all passes unchanged, the refactor is sound.